I want a command-line shader tool that assembles text into vertex and pixel shader streams and disassembles them back. It has to agree exactly with the decoder on three things: which instructions each shader version may use, how many source operands each takes, and which register types and index ranges a program may name as destination or source. Today all of that is private to the decoder, and opcodes have no mnemonics. A tool would have to copy the rules, and the copy would drift from what the decoder accepts. The decoder's own behaviour must not change.

Today the decoder keeps a private `OpcodeInfo` table holding each opcode, its source count and a bitmask of the programs that may use it (vs 1.1, vs 2.0, ps 2.0). `FindOpcode` searches it by opcode and program bit. `Decode` checks the high half of the version word against the kind's base and turns the low half into a `program_` bit, which it stores on the `TokenReader`. The reader also has a static `RegisterType`, which reassembles the type from bits 28..30 and 11..12. A `RegisterCount` member switches on `kind_` and register type to give the legal index range for a destination or a source. None of this can be reached from outside the anonymous namespace, and no opcode has a mnemonic.

An assembler needs to go from mnemonic to opcode and check that a version may use it. A disassembler needs the reverse. Both need the register ranges and the bit layout of a register token. I don't want a second table in the tool, because any mismatch would let the assembler emit streams the decoder rejects. So the table moves behind a public struct with a `name` field added, declared in the header, and the decoder becomes a user of the same lookups. I add the mnemonics in the same order as the existing entries. `texld` stands for `Tex` generally, since texldp and texldb differ only in control bits. `dcl` and `def` stay out, because they carry other operands.

The public lookups take a kind and a version number, not the internal program bits. Callers shouldn't have to learn the bitmask. A small `ProgramOf` helper maps kind and version to the bit, or to 0 for a version the decoder refuses. With that helper, `program_` no longer needs to be stored: `Decode` rejects the stream when the base doesn't match or `ProgramOf` returns 0, and `ReadInstruction` passes `kind_` and `out_.version` to the opcode lookup. This behaves like the old branches. Vertex maps 1.1 and 2.0, pixel maps only 2.0, and the "unsupported shader version" and "unsupported opcode" failures keep their wording. The base check has to stay inside `Decode`, because `ProgramOf` sees only the low 16 bits.

The name lookup finds the first entry whose name matches and then defers to the opcode lookup, so the version filter lives in one place. An unknown name, or one the version may not use (for example `slt` in ps 2.0), gives null, as does any lookup under a version with no program bit. `RegisterCount` moves out unchanged as a free function with the kind as a parameter. `RegisterType` becomes an inline header function, and next to it goes the inverse that builds a bare register token from a type and index, so the assembler writes the same split layout the decoder reads. The relative-address check in `ReadSource` switches to the shared helper too.

Elsewhere, the header needs the struct, the declarations and `<string_view>`. The public definitions go after the anonymous namespace but can still use `Opcodes` and `ProgramOf` from inside it. The new tool and assembler are built on top of these.

Tests should check a round trip between token building and type extraction for every register type, including Sampler (10) and ColorOut (8), whose bits land above bit 10. They should pin that name lookup respects version, for instance `lrp` refused in vs 1.1 but allowed in vs 2.0, and `mova` only in vs 2.0. Existing decoder tests should still reject bad versions and out-of-range registers with the same messages.